When a set file holds a hugely long cost line, its cards stall every repaint of the card grids. When a set file is a link to an endless device, a pipe, or is absurdly large, it blocks startup or exhausts memory. The reader should treat such a cost as empty and tell the user which file and line are damaged. It should refuse non-plain or oversized files by name, and still read everything else normally.

Right now readBytes copies whatever sits between the cost tags into k.Cost, whatever its length. Drawing a cost thousands of characters long stalls the grids on every repaint. readFile opens any path that exists and reads it whole. A /dev/zero link never ends, and a fifo blocks. I'll cap the cost at a length no real cost approaches, MaxCostLength at 1000, and clear it past that. I'd rather not drop the whole card, because its other fields still parse fine. To report the damage, LineReader needs to count lines. readBytes then takes an optional QList<int> of damaged line numbers, defaulting to null so existing callers are unaffected. ReadResult gains a warning string beside error, because the file was still read successfully.

readFile should first check QFileInfo::isFile to refuse devices and pipes. It should then reject anything over MaxFileSize, 64 MiB. Both errors name the file. While I'm here, oracleRule detaches its result, since callers may keep it beyond the line's lifetime. readBytes uses a non-detaching helper internally. Tests should check that a too-long cost is cleared, the rest of the card is kept, and the right line number is recorded. readFile's warning should name the file and "line 4". A /dev/zero link, a fifo and a sparse oversized file should each be refused by name and add no cards.